When the content tool starts, it clears out any file in the generated folder that no step's stamp lists. Today it only reports how many files it removed. If someone put a file there by hand, or a stale output vanishes unexpectedly, there is no way to tell from the log which files were deleted. The message should name the removed files, shown relative to the assets root so they are readable and match the tool's other messages. A long list should be cut short so the log stays usable, and the order should be stable from run to run.

Right now `MadeFiles::RemoveUnrecorded` walks the generated folder and collects each regular file that is neither in `someRecorded` nor the finished mark. It then calls `Remove` on each one and returns only a count of the successful removals. `main` prints that count with the folder path and nothing else. So the information is lost before it reaches the message. The fix has to start in `RemoveUnrecorded`, which needs to return the paths it actually removed, not a number.

I'll change the return type to a vector of strings. I sort it first because directory iteration order is not guaranteed, and a sorted list makes the log reproducible and lets me compare it between runs. Then I drop every path whose `Remove` fails, with `erase_if` and a predicate that does the removal. The remaining list matches the old count exactly, since the old count also counted only successful removals. One side effect: removals now happen in sorted order, which does no harm.

In `main`, paths read best relative to the assets root. That is exactly what the existing `shown` lambda does, but it is defined after `removeNoLonger`, below the point where I need it. I'll move it up next to `assetsRoot` and reuse it rather than write a second formatter. To bound the message, I name the first eight paths, comma-separated, and add "and N more" when there are more than eight. The count and folder text in the message stay the same, and the names go after a colon. The `std::min` over `Named` and the size handles short lists. The message still prints only when the list is non-empty, as before. I should check that `<algorithm>` is included for `std::sort` and `std::min`, and that the project builds as C++20, since `std::erase_if` needs it.

A test should create a few stray files in the generated folder, including some in a subfolder, and leave one recorded output and the finished mark in place. It should then check three things: the returned list is sorted, it contains exactly the stray files, and the recorded output and the mark are left alone. Another case should cover more than eight strays and confirm the message names eight files and ends with the right remainder.